When reading the transactions tree fails, for example because the database server has gone away, the half-built root and everything hung under it are never freed, because the exception leaves Build. A failed read should leave nothing allocated behind. The user gets the failure message and an empty tree, and the next attempt should start from nothing.

Today QZTransactionsTree::Build takes a raw QTreeWidgetItem from filler.GroupNode for the root. It then loads categories, opened pairs and free products and fills the root through FillCategories. Any of these loads can throw when the server is unreachable, and the fill lambda can too. The root is not in a tree widget yet, so nothing owns it, and an exception before the return leaks the root and every child already attached. Retries under a stopped server make the leak grow with each attempt.

The fix is to hold the root in a std::unique_ptr from the moment it is made. I pass root.get() to FillCategories and hand ownership back with release() only on the success path, so callers still receive an owning raw pointer. I prefer this to a try/catch that deletes and rethrows because it is shorter and covers every throw point. The main tree's reading in the other unit gets the same treatment, so the two trees match. Deleting the root also deletes its children, because QTreeWidgetItem frees the items under it. A test should stop the server, trigger a refresh, and check that the failure message is shown and the tree has no top-level items. It should also check that a later read after restart builds the tree normally.